Opening a row window against the database server is slow for large results. Every key in the result, along with the values of each totalled field, comes back one row at a time through the SQL driver. On big lists most of the time goes into that transfer, not into the server's own work. The window should open much faster on the server. It must keep the same keys in the same order and the same footer totals. Empty results and negative keys must still come out right. The file-based path is already fast and should behave as it does now.

Right now `RowWindow::open` builds one key query for both back ends: the key column plus every totalled field, with the caller's order or, on the server, `order by` the key column. On the server it walks that result through `QSqlQuery`, appending each key to `m_keys` and adding each field into `sums`. With a million rows that means a million driver round-trips of small values, and the per-row cost in the driver is many times what the server spends producing them. The file path avoids this with `KeyPass`, which reads straight through SQLite.

I want the server to do the gathering and send back a single row. The keys get aggregated in order into one comma-separated text with `array_to_string(array_agg(key order by …), ',')`. The caller's order clause, or the default `order by` the key, goes inside the aggregate. Each totalled field becomes a `sum(...)` in the same select. These aggregate forms are probably PostgreSQL-specific, so they still go through `dialect.translate` and only on the server branch. Because the server now does the totalling, `sums[i]` is assigned from the row instead of accumulated. I also considered batching the fetch or making the query forward-only, but that still pushes every row through the driver. One aggregated row skips that cost entirely.

Turning the text back into keys needs a small parser, `appendKeys`. It reserves room from the comma count and builds each decimal number digit by digit. A minus sign marks the key as negative, and each comma ends a key. It relies on the server giving plain digits with no spaces. That matches what `array_to_string` of integers produces. The edge cases need care. With no matching rows, `array_agg` yields null, so the string is empty, `inKey` stays false and nothing gets appended. The sums also come back null and `toDouble` turns them into 0, which matches the old zero start. Negative keys must keep their sign. The last key has no trailing comma, so it is flushed at the end.

On the SQLite side I keep the per-row pass. The key-pass columns and the query with only the caller's order now live only in that branch, since the file gives rows in insertion order and no default order is needed there.

The server's sums may now round differently from a client-side running total. The footer check in the measuring code probably needs to format the money column with its own decimals to compare correctly, and that is worth a look. A test should pin down three things. The keys must come out identical and in the same order under a custom order and under the default. An empty result must give no keys and zero totals. Negative keys must be kept. The footer totals must still match the database's own sums.